The bar chart and the line chart each have their own copy of the same hover and tooltip bookkeeping: counting categories, finding which visible series have values, computing the finite value range, and laying out the plot area. The scatter chart repeats the plot-area layout as well. Because of this, the charts can drift apart in small ways. The wanted outcome is one shared set of rules for all of them, with a test that holds the bar and line charts to the same axis-tooltip and hover-clearing behaviour.

Today TEVQBarChartImpl and TEVQLineChartImpl both derive from TEVQWidgetBaseImpl. Each has its own loops for categoryCount, hasVisibleValues, hasValueAt and the finite min/max scan. The two scans differ in one way: the line chart limits its scan to a start..end window. The line chart also has a private seriesName helper that returns "Series" for an unnamed series. Both charts build a TEVChart::PlotMargins field by field before calling TEVChart::plotRect. The scatter chart writes out its own legend-offset switch instead. I plan to move the three charts onto a common TEVQChartBaseImpl and let TEVChart helpers carry the shared logic: categoryCount, hasVisibleValues, hasValueAt, and finiteRange with an optional window. The "Series" fallback probably belongs with these helpers too, so both charts' tooltips use it.

I choose shared helpers over keeping each copy and patching them in parallel. The duplicated copies are exactly how the behaviour diverges. The window argument lets the line chart reuse the same range routine. Edge cases to keep: an index below zero reports no value, and no finite value at all still falls back to a 0..1 range. The hover-reset paths also have to act the same on both charts: changing the trigger to none, disabling hover, and a Leave event. Each must clear hovering and the tooltip text.

The test runs one generic lambda over a bar chart and a line chart, each with an unnamed series, a series that has a NaN gap at category B, and a hidden series. Hovering near the right edge with the axis trigger must produce exactly "B\nSeries: 2". Then each of the three reset paths must leave hovering false and the tooltip empty.